Curve following and the lever rule search the pixels the canvas shows, so the overlay drawn on top (markers, the zoom box) can spoil what they find. They should see the diagram alone. Setting a new world window should also truly start over, showing the whole of it at the top zoom level rather than leaving an old level behind.

Today reDrawDiagram calls diagramwindow::drawOnCanvas and throws away what it draws. The curve-follow click reads colours back with picCanvas->Point, which returns whatever is on screen, overlay included. I will have drawOnCanvas hand back the picture of the diagram alone and keep it in basePicture_ at every redraw. A basePixels reader then maps world coordinates through picCanvas->toPixels into that image, and curve following and the lever rule use it. Keeping the picture at the one place the diagram is drawn means it cannot go stale. The pointer read-out still runs after the drawing, as before.

Zoom state now belongs to the form as zoom_, and the form only reads it from outside through a const zoom(). setScaleToOriginal used to overwrite windows[0] and left the level and any stored deeper windows alone. I want a new window to forget everything and show the whole at level 0. InteractionModes and ToolbarRules must take zoom_, and the mouse and zoom-out paths should go through it. A test should pin down that a pixel search ignores overlay colours, and that setting the scale returns the window to level 0.